In the log view, an Alt or Ctrl key combination that the editor has no command for, such as Alt+O, Alt+5 or Ctrl+E, types its letter into the log and marks the document modified. These combinations should never insert text. Plain typing, AltGr characters and the editor's own Ctrl commands must keep working. Format's mnemonic should also stop clashing with File's Alt+F.

Today COstrelView::keyPressEvent hands every key to QsciScintilla::keyPressEvent, first finishing any pending load when the key needs the whole text. When Scintilla has no binding for a key, it probably falls back to inserting event->text(). So an Alt+O or Ctrl+E that reaches the view ends up typed. The fix is to catch events that carry AltModifier or ControlModifier and a non-empty text. I rebuild each one as a copy with an empty text, keeping key, modifiers, native codes, auto-repeat and count. The copy goes to Scintilla, and its acceptance is reflected back. Real bindings like Ctrl+Z and Ctrl+End still run, and unbound keys have nothing to insert. Testing the modifiers is safer than listing keys. AltGr characters probably arrive without either flag, so they still type.

Separately, Format uses Alt+F, the same as File, so I move its mnemonic to F&ormat. The existing menu title test needs that update too. A new test should send several Alt, Ctrl and mixed combinations and check that the text and modified state stay unchanged. It should confirm plain keys still type, Ctrl+Z undoes and Ctrl+End moves the caret. It should also check that no two menus share a mnemonic.